The complex Log, Log10 and Sqrt lose accuracy where they should not. For a point just off the unit circle, such as (1, 1e-10), the real part of Log comes out as 0 instead of about 5e-21. Arguments near the top of the double range can overflow, and subnormal ones lose digits. Sqrt of a value just off the negative real axis returns rounding noise for its small real part. These functions should be accurate across the whole range, since everything built on them inherits their errors. The inverse trigonometric and hyperbolic functions no longer belong in this file.

Right now Log takes std::log(Abs(z)), where Abs is std::hypot. Near |z| = 1 the modulus rounds to something within an ulp of 1, and its logarithm keeps only that rounding: ln|z| is about (|z|^2 − 1)/2, which can be far smaller than an ulp of 1. Log10 has the same flaw because it divides the same value by kLn10. Sqrt for im ≠ 0 uses polar form, r·cos(t/2) and r·sin(t/2). When z sits close to the negative real axis, t/2 is close to π/2. cos of a rounded π/2 is about 6e-17 relative to r, not the true small part, so for −4 + 1e-300i the real part is garbage.

For the logarithm I want a helper, LogAbs, that sorts the parts by magnitude into a ≥ b. It takes one of four routes. When a is above 0x1p1020 the sum of squares is too large for hypot to return safely, so I scale both parts by 0.25 and add back 2·ln2 (this needs a kLn2 constant). When a is below 0x1p-1000 I scale up by 0x1p600 and subtract 600·ln2, so that hypot works on normal numbers. In the middle, when a² + b² lies in [0.5, 2], I form |z|² − 1 nearly exactly. fma gives the rounding error of each square, a two-sum gives what aa − 1 loses, and the corrected sum goes through log1p and is halved. Outside that band plain log(hypot) is fine because the logarithm there is not near zero. I considered computing log1p of a² + b² − 1 directly, but that loses everything when the squares cancel against 1. With the error terms the result stays relatively accurate.

For Sqrt I use the standard stable form: t = sqrt((|x| + |z|)/2) is the larger output part, and the other part is |y|/(2t). That makes the small part a quotient of data instead of a cancelling trig value. For z.re ≥ 0, t is the real part. Otherwise t becomes the imaginary part with the sign of y, which places the branch cut on the negative real axis. |x| + hypot can overflow near the top of the range and lose digits for subnormals. I scale by an even power of two so the root can be undone exactly: 0x1p-4 with unscale 4 above 0x1p1020, and 0x1p600 with unscale 0x1p-300 below 0x1p-1000. The im == 0 path stays as it is, only written with −z.re. A NaN in either part with im ≠ 0 now returns gNaNComplex early, so the scaling comparisons never see NaN.

Abs then has no callers and goes away. The inverse functions Asin, Acos, Asinh, Acosh, Atan and Atanh leave this file, and their helpers Quotient and the two-double Sqrt overload go with them. Acot, Acsc and the other reciprocal forms still call Atan and Asin, so the new definitions need to be reachable wherever those live. That needs checking, along with the header's declarations and the build.

Edge cases: sError is the exact remainder of aa − 1 whatever the relative sizes of aa and 1, because the two-sum form used needs no ordering of its operands. At z = 0, LogAbs takes the subnormal route and log(0) gives −inf as before. Infinite parts in Sqrt go through hypot to inf and the other part becomes 0 or NaN. I'm not changing that here, but it deserves a look.

Tests should pin down: the real part of Log at (1, 1e-10) close to 5e-21; Log of (DBL_MAX, DBL_MAX) finite, about ln(DBL_MAX) + ln√2; Log of subnormal parts accurate; Log10 consistent with Log; Sqrt(−4 + 1e-300i) having real part about 2.5e-301 and imaginary part 2; Sqrt near DBL_MAX finite; Sqrt of subnormals accurate; the sign of the imaginary part following y on both sides of the cut; NaN input giving NaN.